Windows can't be dragged around by command today. Typing MOVEWIN or MOVEOBJWIN at the command line does nothing, because the window command set doesn't recognise either name. Users want both commands so they can reposition a top-level window by dragging it with the mouse.

RegisterWindowCmds hands the command manager a fixed set of names through CmdMgrRegister: METADATA, CMDWIZARD, NEWDOC, OBJMENU, POPUP and a few more. MOVEWIN and MOVEOBJWIN are not among them, so the manager has no start function for those names. The fix is to include the header for the move-window command and register both names next to the others, pointing at StartCmdMoveWin and StartCmdMoveObjWin. I'll put them just before NEWDOC in the list, MOVEWIN first. Wiring them here fits the existing pattern better than a separate registration routine, because they are window commands. The header comment that lists the registered commands needs both names added too.

Tests should cover MOVEWIN. After typing it, the prompt should read "Drag window from any point inside the window". A release with no press before it should leave the command running. A left press should capture the mouse for the command manager. Each drag should move the window by the pointer's offset, and the window should go translucent while dragging and end up opaque again.